When a pasted table's first line has a quantity that fails to read, such as "-10", "1,2345" or "10 шт", that line is quietly dropped as if it were a heading. The user loses the line and gets no error. A first line should be skipped only when it really is a spreadsheet heading. Any other first line should be read as an item and refused with its line number if it is wrong.

Right now parseTable skips the first non-empty line whenever it has at least three fields and Quantity::parse fails on the third one. That test cannot tell a heading apart from a mistyped quantity. A one-line paste with a bad quantity, or a first row with a negative quantity, is silently lost instead of being reported as "Строка 1: …". I could tighten the quantity check, but that still works by guessing from failure. A better way is to recognise a heading by what it contains. The line needs at least four fields. Field 2 must start with a quantity stem ("кол", "объ", "qty", "quantity") and field 3 with a price stem ("цена", "стоимость", "тариф", "сумма", "price"). Both fields are trimmed and lowercased, and neither may contain a digit. Only the first line can be taken as a heading, so a repeated heading row is refused as line 2.

The header comment has to describe this rule. Tests should cover short, long, capitalised, English and trailing-empty headings, which are all skipped. They should also cover cases that are not headings and are refused as line 1: other words, a unit beside the number, a digit in either heading field, and heading words in the wrong columns. The old "heading only once" case now expects line 1.